The format-file handling (the state, environment, load and save contexts, and the commands that load, save, reset and restore print-format settings) sits under the print namespace. It is really settings persistence and is used by document loading and session start-up, not only by printing. Move it into its own settings home so callers such as the document and session code depend on settings rather than on printing. Behaviour must stay exactly the same: the same companion-file lookup, start margins and auto-save rules.

The document code reaches into print:: for everything about format files. The constructor takes a print::FormatState. Load finds a companion format with print::CompanionFormatPath and loads it through print::LoadFormat. New resets with print::ResetFormatCommand and copies the top and left margins from print::StartFormat. SaveFormatBeside calls print::SaveFormat unless kMode is set or autoSaveFormat is off. None of that is printing. It is settings persistence that lives in the print namespace, which ties the editor to the print module.

The plan is to relocate the format headers (format_commands.h, format_file.h) under settings and rename the namespace to settings, with no aliases left in print. An alias would spare the call sites but leave a confusing dual name. The layout and print-command headers stay in print because they really are about printing. Because this is a pure rename, the logic in each function stays as it is. The companion lookup still runs on base::FullPathOf(held), the empty-path check and the early returns are unchanged, and only qualifiers change.

Everything that names these types must move together. That includes the DocumentHooks virtuals FormatLoadContext, FormatSaveContext and FormatEnv, the Session overrides and its format_ member, the LoadFormat/SaveFormat/InitialSettingsPath uses in session start-up, close and drop handling, the test and benchmark hook stubs, and the test helper that writes a file with Savezpf. Other users of the old print format headers probably exist and still need a check. The existing document tests should pass unchanged, in particular the one that loads a companion format with a non-default linesPerPage. That test pins down that the relocated loader is still wired in.